Checking a packed file's payload against the SHA-256 digest stored in its extension block should not require holding the whole payload in memory. Firmware payloads can be large, and the check runs before anything is written to a unit. The verdict itself must stay as it is: absent, matches, or differs. A payload that cannot be read to its end still counts as differing.

This header declares the digest type PayloadDigest, hasPayloadDigest, computePayloadDigest (which takes a juce::InputStream and the header) and the DigestVerdict enum. The stream parameter suggests the payload can be read in chunks. Any hashing, though, probably still has to see the payload as one buffer. I want an incremental SHA-256 per FIPS 180-4 next to these declarations. Its add takes pieces of any size, and finish pads and returns a PayloadDigest. The object keeps the eight-word state with the standard initial values, a 64-byte pending block with its fill count, and a 64-bit total byte count for the length field in the padding. finish leaves the object spent, and the comment says so, which keeps the class simple. I prefer this small self-contained class over adding a dependency on a larger cryptography module just for this one check. computePayloadDigest and the verification then read the stream in fixed chunks and feed them through add. I also align the comments on the enum values.

The edge cases are mostly about padding and buffering. An empty payload must work. Inputs of 55, 56 and 64 bytes need care because the length field may or may not fit in the last block. Pieces can span block boundaries, and zero-size adds must do nothing. Tests should check the standard vectors: the empty input, "abc", the two-block message and a million 'a's. They should also show that the same data gives the same digest however it is split into pieces.